When a test helper that waits for a state or for a window's layout to settle gives up, the test only sees a bare false. The failure says nothing about what was awaited, how long the wait ran, or which window kept moving. The timeouts are also short and scattered: 1000, 2000, 3000 or 10000 ms, picked per call. On a loaded or sanitized build, a slow but healthy test can trip them. The waits should fail only on a real hang, with one generous default used everywhere. A failure should explain itself: for a layout that never settles, it should name the windows that still moved, resized, showed or hid at the last frame.

Today WaitFor loops while done() is false, yielding and sleeping 2 ms. When the time runs out it returns done(), a plain bool. WaitForSettledLayout yields, takes a snapshot of the geometry of every window under the top-level window, and waits one toolkit frame through WaitForFrame. It takes another snapshot and returns true once the two match and wxTheApp has no pending events. Otherwise it loops until timeoutMs and returns false. WaitForFrame throws away the result of its own WaitFor, so a frame that never arrives looks the same as a layout that keeps changing. When EXPECT_TRUE fails on one of these calls, all it can print is that the value was false.

These helpers should return ::testing::AssertionResult so the reason travels with the result. WaitFor's failure will say "the state waited for did not come within N ms". It checks done() one last time before failing, so a state that arrives right at the limit still counts as success. WaitForSettledLayout will keep a short "last" description of the final iteration. There are three cases. If WaitForFrame reports that no frame came, it stops early and says so. If the geometry matched but events were still pending, it says that. Otherwise it names the changes between the two snapshots. The failure message is assembled from the top window's description, the timeout and that text. WaitForFrame therefore has to return whether the paint actually happened. The remaining timeout passed to it is clamped at zero with std::max, because watch.Time() can pass timeoutMs between the loop check and the call.

The snapshot is a vector of tuples, which is awkward for describing differences. I will turn it into a small Place struct holding window, rect and shown, with an operator== so the whole-vector comparison still works. The entry for the top window's own screen position has a null window pointer, and the description has to handle that. To describe changes, I map the old places by window pointer and walk the new list. A window missing from the old list "came". A changed rect counts as "moved or resized from … to …", and a flipped shown flag counts as showed or hid. Windows present only in the old snapshot may already be destroyed, so I must not dereference them; I only count how many went. Only the first three changes are listed, then "and N more", so the message stays readable. A window is described by its class name, its name and the first 40 characters of its label.

I considered simply raising the timeouts at each call site. But the real problem is that a timeout only means "hung". So the header gets one constant, kHangMs at 60000, as the default for both helpers. Callers passing 1000, 2000 or 3000 drop their explicit arguments, although the harness tests that deliberately expect failure still pass small limits. Because existing call sites use EXPECT_TRUE and ASSERT_TRUE, they keep compiling with AssertionResult. A few ignore the result, as in the memory page test, and that is still fine.

With <tuple> no longer used I drop it, and I add <map> and <algorithm>.

Tests should pin down the new messages. One test waits 50 ms on a state that never comes: it should fail and mention "did not come within 50 ms". Another runs a timer that resizes a named panel every 5 ms, so its layout never settles within 1000 ms. The message should contain "never settled within 1000 ms" and name the wxPanel with its name and empty label, together with "moved or resized from 0,0". That exercises both the class and name formatting and the rectangle text.